The far-seek benchmarks only measure a short, synthetic recording. They tell us nothing about how the streamer and FFmpeg compare when a user jumps far into a real-weight camera recording. Real recordings are 640x360 at about 1.4 Mbit/s or 1080p at 4 Mbit/s, ten or thirty minutes long, with a fragment every two seconds. They come in several shapes: no index, an index at the end, a segment index up front, and open groups of pictures.

We need a comparison across all of these, run over the same limited line and reporting requests and bytes per seek. That way, regressions in far seeking on realistic files become visible.

Today the bench has `farSeek`. It runs the streamer or FFmpeg against a closed recording on a simulated cloud reached through a `LinkRelay`, and counts requests and bytes to the picture. That recording is a made video of modest size. Its shape is also fixed by whatever the cloud's in-memory muxer can write, and the header comment notes that muxer cannot produce a segment index up front. So a segment index, and open GOPs, are not covered at all, and the bitrates are far from what cameras send. A seek three quarters into a 30-minute 1080p file is exactly where our range-request strategy matters. It is also where a reader that walks fragments linearly would pay heavily.

Encoding such files on every run is too expensive, so the media has to be made once and kept on disk. I'll rely on a helper in `far_seek_media.h` that takes a `FarSeekMedia` (width, height, minutes, openGop, movflags), returns a file path under `DK_BENCH_MEDIA_DIR`, and creates the file if it is missing. It returns empty on failure. The cloud simulator gains `recordingFiles`, a map from recording id to path, so the sim serves that file as is rather than making a video. That is what lets a `sidx` shape exist at all.

I'll add a `CameraWeightCloud` derived from `ClosedRecordingCloud`, with its own CA file name. It has its own line at 50e6 with 20 ms delay, matching the existing line's figures. It keeps a map from file to recording id so each file becomes exactly one recording per process. Each new recording starts a day earlier than the last, so they don't overlap on the camera's timeline, and is closed at start plus its length in minutes.

The benchmark arguments are the height (360 or 1080), the minutes (10 or 30) and the shape (0 to 3). Width follows height: 1920 for 1080 and 640 otherwise. The movflags are all based on `frag_keyframe+empty_moov+default_base_moof`:
- Shape 0 adds `skip_trailer`, so there is no index.
- Shape 1 keeps the trailer, giving an mfra at the end.
- Shapes 2 and 3 add `global_sidx+skip_trailer`.
- Shape 3 also turns on open GOP.

The target time is three quarters of the length minus 0.04 s. That lands on the frame just before a fragment's key frame, so with open GOPs the picture depends on the previous fragment. This is the hard case the decoder's new `readFragmentBefore` path is meant to handle.

Edge cases need care. If the media helper can't build a file (no encoder, for example), I report `SkipWithError` instead of failing the run. A missing frame also skips with an error. The cloud is static, so one instance serves every argument, and `use()` is called each time to install the CA, the environment and the token delegate. The request and byte baselines are taken just before the loop, so earlier runs against the same recording don't leak into the counts. For FFmpeg, I pass `use_mfra_for=pts` so it uses the mfra when there is one, as the existing far seek probably does. The streamer runs two iterations and FFmpeg one, because FFmpeg is slow on unindexed 30-minute files. The header comment describes the new benchmarks, the shapes, and where the media lives.

What the numbers should pin down: with an index (shapes 1 to 3), the streamer reaches the picture in a handful of requests and bytes near one fragment's size. Without one it should still stay well below a linear read. In shape 3, a correct picture proves the fragment before was decoded. The decoder's own tests cover correctness of the picture and time origin. This bench only watches cost.